Loading a new IR matrix whose length changes the filter's partition count currently stops and restarts every worker thread of that filter. It is wasteful, and it churns named, realtime-priority threads on every load of a longer or shorter IR. Worker threads should stay alive across such loads and simply take on the new partition count, so thread starts and worker identities stay the same. Convolution output must remain correct after growing and then shrinking the IR. The tests also need to follow the engine's new way of building filters and its reorganised header layout.

Right now the FilterMT test suite pins the old behaviour. `ThreadsRestartOnlyWhenThePartitionCountChanges` loads short IRs (P 1) three times and expects no new thread starts. It then loads 2000-sample IRs, which bring P to 4, and expects each worker's start count to go up by exactly one. So today a partition-count change tears a worker down and starts a fresh thread. The worker's number survives that, but its thread does not. Probably the per-partition state is sized when the thread starts, so a new P means a new thread.

I want workers to be reconfigured in place while they sleep between periods. Restarting is the option the code already suggests, and it is easy to reason about. But it repeats thread creation, naming and realtime-priority setup for nothing more than a buffer resize, and it makes the thread count fluctuate during loads. Since a worker only touches its partition state while running a job, it can be resized safely while the worker is idle. The standby filter is the one being loaded, so its workers are idle.

The test becomes `WorkerThreadsOutliveChangesOfThePartitionCount`. I record `threadStarts` and the first worker's number after the initial P 1 load. Then I load P 4 into the other filter and P 4 back into the original. I assert that the original is active again and that both filters report partition count 4. After that, the start counts must equal the recorded ones, the worker number must be unchanged, and the worker itself must report partition count 4. The earlier P-stays-1 round trip adds nothing now, because no change of P restarts anything. The `getNumThreads` check is better covered by counting the real "MNFW_" threads at the end.

The edge case I worry about is shrinking. After P 4, a worker going back to P 1 must not keep stale partitions or spectra that leak into the output. So I load a 300-sample set again and run noise through the rig with a 512-sample block. I compare the result against `referenceConvolution` and expect relative error below 1e-5. I also wait for exactly 4 "MNFW_" threads: two filters with two outputs each, meaning nothing leaked and nothing extra was started.

The engine no longer offers `createFilters`. Building filters now goes through `rebuild` with settings derived from the properties, and a choice of whether to keep or drop the current matrix. The rebuild-after-output-change test and the realtime-priority test should call `rebuild(EngineSettings::from(...), MatrixOnRebuild::drop)` instead, since neither cares about carrying IRs over. The worker header now lives under `engine/convolution/`, so the include changes accordingly.

Beyond this file, the worker has to accept a new partition count while sleeping rather than only at construction or start. FilterMT's load path must apply it to each worker instead of restarting the pool. The other engine tests and the benchmark need the same switch to `rebuild`, and their own rewrites for the moved headers.